Skipping through an indexed table with a narrow filter in force is slow on large tables. Each skip walks the order entry by entry until it finds a visible record. With only a handful of matches among many entries, navigation stalls. Skips should jump straight between matching records.

Right now nextVisibleEntry and prevVisibleEntry step through every entry of the current tag and call visible(t->recnoAt(p)) on each one. With a query set that matches few records, nearly all of that work is wasted. locateInOrder also re-encodes the key and binary-searches, even when the record is in the order. I want the WorkArea to keep the query members' entry positions, sorted, so a skip can lower_bound or upper_bound into them. That needs a record-to-entry map on Tag. It also needs a version() on QuerySet, so I can rebuild the list when the set changes. I store the list in sparse_ along with sparseVersion_ and sparseOrder_. closeIndexes must reset sparseOrder_.

I use the list only when the set is under 1/16 of the tag's entries. For dense sets the plain scan is cheaper than building and sorting. I still check visible() on each candidate so that deleted records stay hidden. Members the order doesn't hold (a position of -1) are left out. prevVisibleEntry must return early for p < 0. Tests should cover forward and backward skips over a sparse filter, the first and last members, reaching Bof and Eof, and a query changed between skips.